The value display window has three gaps. Letting go of a key while it or its grids and memo have focus never reaches the drive, so a held control can stay held. Moving through either grid with the arrow, Home/End or Page keys selects a new cell but does not stop that cell's mixer channel, while a mouse press on the cell does. And the caption the serial controller last wrote is lost as soon as a new drive attaches, because its default caption replaces it. All three should behave like a single, consistent run.

Today TForm3 forwards only key presses. Its keyPressEvent passes the event to keys_ when the window itself has focus. The eventFilter on the grids and the memo also reacts only to QEvent::KeyPress, sending grid presses with characters set to true and memo presses as key-downs only. There is no keyReleaseEvent, so the drive never hears a key-up from this window. I want to add keyReleaseEvent with the same focus test as keyPressEvent, passing false. I also want the filter to accept KeyRelease. A grid then passes `press` as the flag, so a release goes with false, and the memo already passes false. The edit field and the buttons keep their own keys as before. The companion window TForm6 needs the same treatment. The main window needs to drop auto-repeat releases and let go of held keys on deactivation, but that belongs to other files.

For the grids, selection is wired only to QTableWidget::cellPressed, which is a mouse signal. Keyboard navigation moves the current cell without emitting it. I could connect currentCellChanged instead. That would also fire on programmatic setCurrentCell calls, and it would fire next to cellPressed on a mouse press, which risks a double stop or a stop that nobody asked for. I prefer a small QTableWidget subclass built by grid(). It takes the selection callback, connects cellPressed to it, and overrides keyPressEvent. The override records currentIndex before the base handler runs and compares it afterwards. It calls the callback only when the key is one of the navigation keys (Left, Right, Up, Down, Home, End, PageUp, PageDown), the new index is valid and it actually differs. A key at the edge that does not move the cell therefore stops nothing. A typed digit that the grid ignores still goes to the drive only through the filter. The callback is one lambda in the constructor that sends ChannelCellSelected{10 * row + column}, shared by both grids, so the mouse and keyboard paths cannot drift apart. The loop that connected cellPressed shrinks to just installing the event filter.

Order matters here. The filter runs before the grid's own keyPressEvent, so the drive gets the key press first and the channel stop second. That seems right: the key is reported whole, as the comment says, and the selection follows from it.

For the caption, follow() compares s.caption with windowTitle() and overwrites it whenever they differ. A freshly attached drive carries the default caption, so the last line from the serial controller disappears. Instead I keep recordCaption_, the caption of the current drive's record. attach() resets it to ValueDisplayState{}.caption, and the title changes only when the record's caption changes. A new drive that still shows the default leaves the earlier title in place, and the first real line it receives replaces it. One edge case remains: if a drive's first serial line happened to equal the default text, the title would not update. I accept that, since the default is not a controller line.

The tests should pin down three things. A release in the grid, the memo and the bare window each reaches keys_ once as a non-character key-up, while one in Edit1 does not. Right and Down in StringGrid1, and Left and Down in SignalGrid, starting from known cells, stop channels 14, 24, 1 and 11 in that order. A caption such as "P5" survives detach, attach and a default record, then yields to "B2". The test fixture's Key record needs a release field for this.